The property grid decides in many places whether a row is a plain group heading, meaning a group that is not a value list. The test is spelled out inline again and again: drawing, hit testing, editing, keyboard handling, accessibility state, layout, alphabetic mode and the derived grid's tab walk and name-column sizing. Some copies read the raw member flags, some use the accessors, and one file has its own local helper. This is hard to read, and a copy can drift from the rest. I want one shared definition of that test used everywhere, with grid behaviour unchanged.

Today the rule "this row is a heading with no value" is written out by hand. Inside the base grid, IndentOf, NameRect, Reposition, OnDrawProperty, HitTest, StartEditItem, get_accState, the VK_RETURN branch of OnKeyDown and InPlaceTipAt each compute m_bGroup && !m_bIsValueList on the property. collect_terminal writes the same rule negated, as !IsGroup() || IsValueList(). Outside this file, OnEdit has its own inline copy, CTvxPropertyGridCtrl::CalcNameColumnWidth uses IsGroup() && !IsValueList(), and the derived control's tab walking uses a file-local is_group helper. All these copies mean the same thing, but they are spelled four different ways. A reader has to check each one, and collect_terminal in particular needs a De Morgan step before it plainly matches the others.

My plan is to give CMFCPropertyGridProperty a small noexcept inline member next to IsGroup and IsValueList, returning m_bGroup && !m_bIsValueList. It gets a short comment saying such a row is a heading with no value to edit. Every inline copy then calls this member, and the local is_group helper in the derived control goes away. I put it on the property rather than on the grid or in a free helper because the rule is only about the property's own two flags. The grid code and the derived control can both reach it through the public interface, and OnEdit can call it directly. I make it return bool rather than the BOOL the neighbouring accessors use, because it is a computed predicate and every caller uses it in a boolean context.

The goal is strict equivalence, so I check each call site before swapping. collect_terminal pushes a property as terminal when it is not a plain group, which is exactly the negation of the new predicate. In IndentOf, the alphabetic-mode loop counts ancestors until it reaches the first plain-group parent, and that condition stays the same. In Reposition, a plain group is still left out of the list in alphabetic mode. In HitTest, the expand-box check comes first, so a value list with sub-items still gets the expand box, and only plain groups are forced to ClickName.

Some checks deliberately use the broader IsGroup, and I leave them alone. In CalcNameColumnWidth, the extra m_nRowHeight for prop->IsGroup() in non-alphabetic mode applies to value lists too. That is probably because they also draw an expand box, so that check stays on IsGroup rather than the new predicate. Likewise, checks on m_lstSubItems being non-empty, used for expanding and for the expand-box area, are about having children, not about being a heading, so they stay as they are. The remaining IsGroup and IsValueList accessors stay for callers that want either flag on its own.

I should also search the rest of the project for further spellings of the same test, such as IsGroup() paired with IsValueList() or the raw flags. Any I find can be switched for consistency. I also have to make sure nothing else in the derived control's file still calls is_group once that helper is deleted.

Since behaviour should not change, tests should pin down the existing rules on both sides of the predicate. A plain group should refuse editing through StartEditItem and OnEdit. Enter on a plain group should toggle its expansion, while on a value list it should start an edit. A plain group should report STATE_SYSTEM_READONLY for accessibility. In alphabetic mode plain groups should disappear from the list, and their children should be indented only by non-heading ancestors. Tab walking should stop on a plain group without activating it. Value-list properties with sub-items should behave as editable rows in all of these cases.